When another process holds the database lock, a session opened through openSqliteSession waits for the configured busy time-out, which is given in seconds, before it reports the database as busy. That waiting happens in real time, so any test that checks what happens once the time-out runs out has to sit through the whole time-out. We want the same waiting behaviour as today, with the same total length and roughly the same steps, but timed through the product clock. Then a test that controls the clock can let the time-out pass at once.

Today openSqliteSession hands the time-out to sqlite3_busy_timeout, converted from busyTimeoutSeconds to milliseconds, or 0 when the value is not positive. SQLite then sleeps on its own, through the operating system, between retries. Nothing in our code sits between those sleeps and the wall clock, so a fake clock in a test has no effect on them. I want contention tests, such as two processes changing the same rows, to reach the "busy" outcome without real delay.

I will install my own handler with sqlite3_busy_handler and do the sleeping through OrvelPlatform::clock().sleepMilliseconds. The handler follows the delay ladder SQLite's time-out uses: 1, 2, 5, 10 and so on up to 100 ms, then 100 ms per further attempt. It tracks how much has been waited before each attempt and returns 0 once that reaches the budget. It shortens the last sleep so the total never overshoots. I carry the millisecond budget in the handler's void* argument as an intptr_t rather than pointing at a struct. That way there is no per-connection state whose lifetime I would have to tie to the sqlite3 handle.

Edge cases. A non-positive time-out gives a budget of 0, so the handler gives up on the first call without sleeping, which matches a zero busy time-out. Attempts past the end of the table have to keep adding 100 ms to the waited total correctly. A test should use a controllable clock and hold a lock from a second connection. It should check three things: the statement fails as busy, the sleeps add up to exactly the configured milliseconds, and no sleep happens when the time-out is 0. I still need to confirm that the clock's sleepMilliseconds really sleeps in production builds.